The generated default skin has nothing for the operate bar or the tool pane. When the client runs on it, the operate bar has no tiled background and no pictures on its help, settings, spare and quit buttons, and it gets no button size from the skin. The tool pane has no header picture. We want the asset generator to also produce this part of the default skin: the pictures, plus the entries in the skin description that point to them. Then a freshly generated skin gives the bar and pane their skinned look, and tests can check real pixels on screen.

Today this generator file draws palette images such as the pane icons with small helpers (blank, fill, disc). It does not write any skin pictures or skin description keys for the operate bar. The bar reads its background from the BitmapResource key OperateBK, one picture per button from further BitmapResource keys, and the button size from the DLGBAR section. The tool pane reads a Headerbar Image. With none of these written, the generated skin leaves all of them unset. So I need to produce the pictures and the keys, and write both into a skin folder.

I split this into two pure pieces and one writer. operateSkinEntries returns (section, key, value) triples and operateSkinPictures returns file names paired with images. writeOperateSkin then writes each picture with platform::writeFile of bmp8File and each entry with platform::writeProfileString into skin.ini. Keeping the data separate from the I/O lets a test, or a later whole-skin generator, inspect the entries without touching disk. I could fold this into a single routine that both draws and writes, but that would tie the data to the file system. The writer stops and returns false at the first write that fails, so the caller can assert on it. The folder must end in '/', because I build paths by plain concatenation.

For the pictures, I want markers that a test can find without doubt. The background tile is 16 by 41: four dark gradient shades, and then the last two rows, 39 and 40, in kOperateStripeColour. Because the tile is 41 pixels high, a bar 41 pixels high shows the stripe at y 40 and the lightest gradient shade at y 38. The buttons are kOperateButtonW by kOperateButtonH (50 by 36). Each has a dark border rectangle, then a face in kOperateFaceColour starting at inset 4,3, and one glyph per index: a question mark, a gear, a dot and a cross. The glyphs stay near the centre, so a pixel at offset 6,6 from the button's corner is reliably face colour. The header is kHeaderbarW wide (320) and kHeaderbarH high (24). Its drawing comment speaks of a two-pixel left edge and a 300-pixel right part, so the tool pane's test can require a width of at least 302.

The button keys live in kOperateButtonKeys in the header, in the order of buttons 1001 to 1004. The picture files are named after those keys plus ".bmp". Both the entries and the pictures loop over that same array, so a key and its file cannot drift apart. The DLGBAR width and height come from the same constants used to draw the buttons.

There are two edge cases. The palette index in the gradient is y*4/h, which stays within 0 to 3 for y below h, and then the stripe overwrites rows 39 and 40 with index 4. The fill calls in the cross glyph stay inside the button for d running from -8 to 8 around the centre, but I should still check that fill clips whatever falls outside.

Tests should generate the skin into a temporary folder and load it through the skin settings and the skin library. They should check that the generator's key names match the bar's own kOperateButtonSkinKeys. They should check that the button size reads 50 by 36, that pictures exist for ids 1001 to 1004 but not for 1000 or 1005, and that the stripe, gradient and face colours appear at the expected pixels. A further test should delete one button key and confirm that only that button falls back to the plain look. The tool pane's header should load with a width of at least 302.